The installer download follows any redirect, including one that sends it from an https address to plain http. The download should refuse such a redirect and report it with a clear reason, so that installers are only fetched the way the user expects.

Today FollowRedirect in InstallerDownload checks only two things before following a redirect. It checks that a Location is present, and that _redirects has not reached kMaxRedirects. Anything that passes goes to RefusedOrUrl with next.toString(). Nothing compares the scheme of next with _url, so an https download can be moved to http without any notice. I want that decision made in one place, RedirectRule::DownloadMayFollow(_url, next), and not written inline here. The server-call code probably needs the same judgement, and the tests now set up a plain-HTTP server that redirects to HTTPS, which suggests the rule is shared.

The new check goes after the count check and before RefusedOrUrl, so the existing reasons still come first. Its message names the status, the old address and the new one, and says an https address was expected. The existing !why.isEmpty() path then reports it like the other failures. Tests should pin down that an https→http redirect is refused with this reason, and that https→https still works. The http→https case depends on what DownloadMayFollow allows, so that needs a look.